The header declaring DacMarkerWrite and DacCalStore wraps both signatures onto a second line, which breaks with the wider line length the project now formats to. The declarations should match the reflowed definitions and the rest of the code, so that formatting stays consistent and diffs stay clean.

Right now the header breaks the parameter lists of DacMarkerWrite and DacCalStore before their last parameter, with the continuation indented under the first parameter. That fits a narrower column limit. The project is being reformatted to a wider limit: the matching definitions and other headers, such as the PromptForTextDialog and MainForm constructors, now fit on one line. The TracingDevice constructor also gets its braces split onto separate lines. Some lines still wrap at the new width, such as the DacScaleDialog constructor and the longer GenericVendorWrite calls. Both of these header declarations fit on one line at that width, so they should be joined.

This is whitespace only. Parameter types, names, order, and the comments above each declaration stay exactly as they are, so no caller or behaviour changes. Hand-editing is the wrong approach: running the project's formatter over the whole tree is what keeps headers and sources in step. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.